Several small problems in the main window's record handling. The item context menu puts its separator in the wrong place; it should come after Customize Fields. Its Add Attachment entry should be available for exactly one selected record, as in the Item menu. Right-clicking a row outside a multiple selection throws the selection away; the row should be added to it instead. After login or unlocking, keyboard shortcuts do nothing until some menu has been opened. And deselecting a record and then choosing it again is not counted as a new view in the most-viewed list.

I'll start with the context menu. itemContextualMenu adds a separator just before the kBKContextCustomizeTag entry. The intended grouping puts Customize Fields with Edit Item, Type and Group, so the separator belongs before kBKContextDeleteTag. In refreshCommandStates, the loop over the menu's actions is an if/else-if: an action tagged kBKContextAttachmentTag goes into attachmentItems and never reaches setEnabled(isCommandEnabled(...)). I want every plain action, attachment included, to take its state from isCommandEnabled. That makes its enabled state match the kBKAttachmentMenuTag action in the Item menu: on for one record, off for none or several. Separators must be skipped so they are not treated as commands with a zero tag. I still need to check what the code does with attachmentItems afterwards, so that it doesn't fight the new setEnabled.

The right-click problem comes from QAbstractItemView. Its mousePressEvent treats a right button like a left one, so in ExtendedSelection a press on an unselected row replaces the selection before the context menu event arrives. I'd rather not patch this in the context menu handler, because the selection is already lost by then. Instead, the table view should override mousePressEvent and mouseReleaseEvent. For a right button in ExtendedSelection or MultiSelection mode, it should take focus, accept the event and skip the base class. The context menu path then decides the selection. The header comment says it adds the clicked row, but I still need to confirm that the handler really does this for a row outside the selection. Single-selection views and every other button keep the default behaviour.

The shortcut problem is about timing. buildMainMenu calls refreshCommandStates while the window is not yet shown, so commands come out disabled. When the lock hides the window and refreshCommandStates runs, Lock is disabled as well. Showing the window again does not refresh anything, and QAction shortcuts fire only on enabled actions. So nothing works until opening a menu triggers a refresh. Refreshing on the window's Show event fixes this. The controller already has a small ResizeWatcher filter for Resize and Move. Rather than write a second near-identical class, I'll make a shared watcher that takes a list of event types and a callback, and use it for both.

The view count lives in noteViewedRecord. It returns early when the uid is empty or equals lastViewedRecordUID_. That early return guards against repeat counting while the selection is rebuilt around the same row. But it also means that leaving the record and picking it again never counts. Clearing lastViewedRecordUID_ when the selection becomes empty keeps the guard against rebuilds and treats an empty selection as leaving the record.

Tests need to pin all of this down. For the context menu, a data-driven test should cover one, three and no records. It checks the exact title order, with "-" marking the single separator after Customize Fields. It also checks that the last action's enabled state matches the expected value and the Item menu's attachment action. For the right click, the test starts with two selected rows and right-clicks a third. It sends the press, a QContextMenuEvent and the release, which is what the platform delivers. It closes the menu once it becomes visible and expects all three records selected.

For shortcuts, the test hides the window, refreshes and confirms Lock is disabled. After showing the window again, every menu-table entry must be enabled exactly when it has an action and isCommandEnabled says so. Ctrl+3 or Ctrl+2 must then switch the view. The existing view-count test gains a deselect and reselect, which raises the stored count and the "View Record" log rows by one.